Two range-for headers in the FloatText StrictParsingKeepsTheValue test run well past the line width the rest of the test file keeps to. They should be wrapped so the file reads consistently and passes the formatter, with no change to what the test checks.

The test loops over a list of malformed strings such as "", " 1", "1e50", "infinity" and "NaN". For each one it checks that SetPropertyText on "F" returns false and that o.F stays 7.0f. It then loops over pairs like "+2" and "-.5" and checks that each parses to its expected float. Both loop headers put a long initializer list on the same line as the for, which makes those lines much longer than the lines around them. This is purely a layout problem and nothing in the logic needs to change.

I break each header after the colon and indent the braced list on a continuation line. That matches how a column-limited formatter would wrap it. The lists, their order, the structured binding and the std::pair deduction all stay exactly as they are, so the same inputs are covered. No new test is needed. It is enough that the file still compiles and both loops run the same cases as before.